When a race option or a metatype line is clicked on the race page, the character is never marked as changed, even when the race or metatype really is set. Such edits can therefore go unnoticed as unsaved changes, even though they alter what a save writes. A click that takes effect should count as an edit. A refused click should not.

Today ClickRace and ChooseMetatype return nothing, and the RaceUnit wrappers pass host_.Run a lambda that calls them and then returns false. Presumably that false tells the host nothing changed, so a click that does set the race or metatype never marks the record as modified. ClickRace refuses when the index fails ValidRace or the option is disabled. ChooseMetatype refuses when record.OnceThru is set or the index is outside metaList. In every other case both functions rewrite race data such as RaceDesc, modifiers and animal fields.

I'll make both functions return bool: false on the early refusals, true once the work is done. The lambdas then just forward that result. I prefer this to always returning true in the unit, because the rules functions are the ones that know whether they refused. The header comments need updating to say what true means. Tests should pin down that ClickRace on a disabled or out-of-range option returns false. They should also check that ChooseMetatype returns false after OnceThru or for an index outside the list, and true for a valid pick.